Two things are wrong in the string grid. A column title split over two lines with ";" (for example "面積計;1 [m2]") does not fit a 26-pixel title row with the 12-pixel font: the second line runs past the cell's bottom. And a grid with no fixed column, such as one showing external data built without fixed columns, opens scrolled past its first column, so that column cannot be seen or clicked. Both titles and the first column must be shown whole, because the window's pages have to be readable at their fixed size.

I start with the title drawing. The fixed cells draw their caption through drawCellDefault, splitting the caption at ";" into lines. The expectation I want to write down is that these lines are spread over the cell's whole height, not over the rectangle shrunk for the frame. A 26-pixel row holds two lines of the 12-pixel font only if no frame inset is taken off first. The drawing code probably lays the lines out in the inset rectangle today, which would push the second baseline low enough for its descent to cross the cell's bottom. I still need to read the drawing path to confirm that before I change it.

The second problem is probably that leftCol is tied to the number of fixed columns in a way that never reaches 0. Either it starts at 1, or it is not reset when the fixed column count drops. When setExternalData installs a GridData with no fixed columns, or setFixedCols(0) is called on the grid's own data, the first scrollable column should become leftCol 0 and the view should start there. I want the fix in the grid itself, where leftCol is kept within the fixed count, rather than in each page that uses a grid. That is the only place where all the ways of changing data or fixed columns meet.

There are edge cases to keep. When a fixed column does exist, leftCol must still be 1. The horizontal scroll bar must still work when the columns are wider than the view: three 300-pixel columns in the 760-pixel fixture give a positive maximum. topRow also has to be 0 when there are no fixed rows. Clicking the first cell must select column 0 rather than being ignored or shifted one column over. Switching back from external data to the grid's own data must restore the old behaviour.

The tests go in the grid test file, which needs the QScrollBar include. twoLineTitleStaysInsideItsCell records the text drawn by drawCellDefault for a fixed title cell 60 by 26. It checks that there are two distinct baselines and that the first line's ascent is not above the cell's top. It also checks that the last line's descent does not pass rect.bottom() + 1, and reports where the line ends if it fails. gridWithoutFixedColumnShowsItsFirstColumn covers the external-data case: leftCol, topRow, the scroll bar, and a press at (0, 1) landing on column 0 and row 1. It then covers the own-data case: with 120-pixel columns leftCol is 1, and after setFixedCols(0) it becomes 0 and cellRect(0, 1) is not empty.

Layout changes in the pages, such as the load group that now wraps its notes, belong to the wider screen-fit checks. Those checks also expect every grid to show its first column, so this grid fix is what they rely on.